When a print goes to preview, the "print in progress" box appears first, then the preview window opens over it and hides it. The box should stay in front of the preview, centred on it, so the user can still see and use it.

Today `MostraAnteprima` sets the modality it wants, calls `show()`, then `ogStampa(st)`. It does nothing about the in-progress box. That box is already on screen, placed over whatever window started the print. The preview is a new top-level window shown later, so the window manager stacks it above the box. `raise()` on the box would probably not hold, because the manager can restack as soon as the preview takes focus. Making the box transient for the preview and centring it on the preview, through `davantiA`, ties the two together. This fits how `MostraInCorso` is being changed to place the box over the window that asked for the print.

The call has to come after `show()`, so the preview exists as a window the box can be transient for. Three guards matter:
- `st` may be null.
- `ofrmStampaInCorso` is reached through a pointer that is not typed as a widget, so I use `dynamic_cast` and skip it if it isn't a `QWidget`.
- A box that was never shown, or is already hidden (for example a refused job), must not be pulled into view, so I act only when `isVisible()` is true.

A test should open a preview while a visible in-progress box exists, and check that the box is transient for the preview and centred on it. It should also check that a hidden box is left hidden.